Bulk inserts through the queued insert path store every row with its own INSERT statement. For small rows such as file entries, each statement's overhead (opening the table and its indexes) costs about as much as storing the row, so large imports are slow. Rows should be stored in fewer statements, still in order. A bad row must still leave only that row missing and report an error.

Right now Statement::bind takes a single BoundRow. It checks that its size equals sqlite3_bind_parameter_count, then binds each value at index i+1. Statement::run binds, steps and resets. BulkInsert prepares one "VALUES (?,?…)" statement, and QueuedInsert loops over its block calling insertBound per row. So every row is a separate engine statement. I want a second prepared statement that holds kGroupRows groups of marks and takes a whole slice of rows at once. To get there, Statement's bind and run need an overload over a pointer and a count of rows. The single-row versions become inline wrappers passing count 1, so existing callers keep working. The count check now sums the sizes of all rows. The bind index runs continuously across rows.

I'm not concatenating rows into one BoundRow, because that would copy values that are only referenced. A failing group stores nothing, so insertAll replays that group row by row. Any tail shorter than a group also goes row by row. The test puts a NOT NULL violation inside a group and another at the end. It checks that exactly those rows are missing, that the order holds, and that finish() reports the failure.